When setup finds an earlier install under a different uninstall key, it deletes that earlier entry even if the new entry was never written. That leaves the product with no uninstall entry at all. The earlier entry should be kept unless the new one really exists.

RemoveEarlierEntry returns early when no previous install was found or when previous.key matches newKey. Otherwise it calls RegDeleteKeyW on the earlier key under HKLM or HKCU and logs the result. It never checks that newKey was actually created. If writing the new entry failed or was skipped, the user loses the only registry path to the uninstaller. I'll compute the root once, then read the new entry with ReadEntry on that root and skip the delete when it doesn't exist. Being silent is acceptable here because the earlier entry simply stays.

A related case is an empty settings.id, which probably yields an empty or odd newKey. So ReadProductName in the other file now falls back to the product name for the id. A test should cover three cases: the new key is absent and the old key survives, the new key is present and the old key is removed, and the keys are the same path and nothing is touched.